The GUI tests have some clutter that works against them. The message-box helper builds a full string for every static control just to find the first one with text. The dropped-files test also insists the list holds exactly three entries before it drags anything, though that test is about what drops are refused or converted. I want leaner helpers and a drop test that checks only drop behaviour.

`AnswerMessageBox` walks the dialog's "Static" children with `FindWindowExW` and skips any whose `TextOf` is empty, because the icon's control has no text. It then calls `TextOf` again on the one it stops at. `TextOf` copies up to 1023 characters into a buffer and wraps them in a `std::wstring`, so each skipped control costs a copy only to test for emptiness. `GetWindowTextLengthW(label) == 0` answers that directly. Only the final label needs reading, into a local 1024-wide buffer that converts to the returned `std::wstring`. The edge case stays covered: if no static control has text, the loop ends with `label` null, `GetWindowTextW` leaves the zeroed buffer empty, and the function returns an empty string, as `TextOf(nullptr)` did. With the loop no longer using it, `TextOf` probably has no caller left. I still need to search the file for any other use before deleting it.

In `DroppedFilesConverted`, `ListCountIs(list, 3)` ties the test to the exact number of entries the listing shows for the temporary folder at that moment. What the test actually checks is the `DragOnto` results against the expected "effect 0, 0 message(s)" outcome and the later conversion. I'm dropping the count check so only those drop outcomes decide pass or fail. Before removing it, I'll confirm nothing later in the test depends on that count having been verified.